The indexer treats any file at the database path as its own. If it cannot read it, it rebuilds it. So a mistaken `--db` pointing at a letter, a broken file or another program's SQLite database overwrites it, and can leave journal files beside it. It also follows links and accepts a database, lock, crash marker or folder that other users could have placed or can write to.

What is wanted:
- A file that is neither empty nor one of our indexes is refused with a clear reason, exit 2, and left byte-for-byte unchanged.
- Index files that are not private are refused, naming the link or the permission.
- A damaged index in the private default folder is still rebuilt.

Today the damaged-database test writes 16384 bytes of junk to `folder_.db()` and expects `index` to succeed and say "neu aufgebaut". That test captures the behaviour I need to narrow. Rebuilding is right only where nobody else puts files, which is the default folder under `XDG_DATA_HOME`. For a path given with `--db`, the file may belong to the user or to another program. So I am splitting the test.

The first new test runs with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set into the test root. It builds the default folder at mode 0700 with the database at 0600, so the new permission checks do not get in the way. It expects the rebuild and a query that succeeds afterwards.

The second test covers files the program must never turn into an index:
- a plain text letter,
- the same junk bytes,
- a real SQLite file with a `kontakte` table, made with `sqlite3_open`.

Each case must give exit 2 and the message "ist kein Index dieses Programms und bleibt unverändert". Each file must keep identical bytes, with no `-wal`, `-shm`, `-journal` or `.current` next to it. That last check matters because merely opening a file with SQLite can leave a journal or WAL behind. The decision therefore has to come from reading the header and opening read-only first; that is what `NotAnIndexReason` is for. An empty file is the one allowed exception. It must become an index, answer a query, and be accepted again on a second run, which shows that the schema marker it writes is recognised.

The CLI side, `refuseForeignFile`, skips the check when the resolved path equals `DefaultIndexFile()`. It compares paths after `weakly_canonical`, so a relative `--db` naming the default path is still recognised as the default.

The third test is a table of planted states. Each is built from a fresh folder at mode 0700 with a profile file as the link target. The cases are:
- symlinks for the marker, the lock, a lock pointing at a path that does not exist yet, the database and the whole folder;
- a database at 0666 ("für andere beschreibbar") or 0644 ("für andere lesbar");
- a write-ahead log at 0666 and a marker at 0666;
- the folder at 0777 and at 01777, since the sticky bit must not excuse it.

For every case I assert:
- exit 2 and the named reason;
- the profile is unchanged;
- `neu` was never created, so `O_CREAT` did not go through the dangling lock link;
- the query fails, so nothing half-made is left behind.

Planting needs `chmod`, hence `<sys/stat.h>`, and the lambdas need `<functional>`.

After the loop, a folder made by plain `create_directories`, without the explicit 0700, must index and query normally. The check must not be stricter than the user's usual umask. From the expected reasons, I read the rule as: a folder that others can only read is acceptable, but a database file that others can read is not.

Code elsewhere has to follow. The lock currently opens `name` with `O_RDWR | O_CREAT`, which follows links. Lock, marker and database all need to go through one checked folder object that opens entries relative to it without following links, `TIndexFolder::OpenOwnFile`. `runIndex` must run the check before anything is made.

The full-disk test mounts a tmpfs whose root would otherwise be world-writable. It now needs `mode=0700` so that it still reaches the disk-full path rather than being refused at the folder check.